The simulated evaluation board's RTC keeps perfect time, so drift, aging and temperature-compensation logic can't be exercised against it. Testers want to give the simulated crystal a constant frequency error and a parabolic temperature curve around 25 degrees. They should be able to set these from the environment at startup and change them at runtime through the control tool.

The board options header lists the KALENDO_SIM_* environment variables and holds each one as a raw string in BoardOptions. Examples are pinNs, where empty means the default, and answerDelay. There is no field for the crystal, so the RTC model has no way to be told it runs fast or slow. I'm adding two string fields, crystalPpm and crystalTempco. Empty means an exact crystal, matching how pinNs treats empty. I'm also documenting KALENDO_SIM_PPM and KALENDO_SIM_TEMPCO in the header comment, both defaulting to 0. Keeping them as strings lets Configure run them through the same fault() path as the other options, and lets the control tool's "ppm" and "tempco" commands share its parsing. That beats parsing doubles in the options struct.

Elsewhere, BoardOptionsFromEnvironment reads both variables, and ControlCommand gets two new kinds. The chips layer gets setters that Sync the lazily counting RTC before changing the rate, so a change applies from then on only. Values are bounded by kMaxCrystalPpm and kMaxCrystalTempco so the clock never runs backwards. Tests should pin down four things: the empty default behaves as an exact clock, an out-of-range value is rejected, a positive ppm runs fast, and a rate change doesn't rewrite time already counted.